The path-list header exposes its process-wide axis-blend switch as a bare global object, and it still declares a conversion from a macro point record that no longer belongs there. The header should expose shared state in the same way other modules now do. It should also state which thread writes that state and when, and it should stop declaring the stale conversion.

Today the header declares `extern PathListState pathListState`. That is a namespace-scope global whose only field, `axisBlendPolar`, the run set-up and the fillet driver write before parallel work starts, and `pathListBlendAxes` reads. Elsewhere in the project, the kernel entry points are moving their run state from a global `g_run` into a function that returns a reference to a function-local static. I want the path lists to follow the same shape, so `pathListState()` returns a reference and no object is defined at namespace scope. That sidesteps initialisation-order questions, and every access site reads the same way. The comment also gets sharper: the state is written on the host's thread and is read-only during parallel loops, matching the threading notes added to the cycle records. I am not adding locking, because the writes happen strictly before the parallel loops.

Every use of `pathListState.axisBlendPolar` has to become `pathListState().axisBlendPolar`, and the definition in the source file has to move into the function. I am also dropping `pathListFromPointRecord` along with the forward declaration of `MacroPath`. Its definition and any callers still need a look, probably to be removed or moved next to the record type. A test should check that a value set through `pathListState()` before a run is the one `pathListBlendAxes` sees, and that the default stays 1.